The audio module still carries the tuner, recording and calibration logic itself. Their running flags, buffer handling and JavaScript-facing function definitions sit directly on the module. The metronome, transport, piano and session were already moved out into their own feature objects, so the module now mixes two styles and is hard to read and test. Tuner, recording and calibration should each live in a self-contained feature that owns its own state. The module should only wire them to the shared core and input tap. The behaviour seen from JavaScript and the activity report must stay the same.

Today `QuenlowAudioModule` holds `tunerRunning`, `recording` and `calibrating` as its own atomics, along with recording bookkeeping such as `recFirstBufferHost`, `recTake`, `recLock` and `recFrames`. `handleInputBuffer` checks each flag in turn. For a take it captures the start on the first buffer, writes and meters the buffer, and posts `answerTakeStartLocked` on the state queue. It then accumulates calibration and analyses the tuner. `activity()` reads the three atomics, and `definition()` calls the module's own `defineTunerFunctions`, `defineRecordingFunctions` and `defineCalibrationFunctions`.

I want three members, `recorder_`, `tuner_` and `calibration_`, built like the existing features from `core_` and the pieces they depend on. The recorder needs the input tap, metronome and transport. The tuner needs only the input tap. Calibration needs the input tap, the metronome and the recorder, probably to record its measurement take. Because calibration takes the recorder, the recorder has to be declared before it. The initializer order matches the declaration order, so the header must list them in the same order: after `inputTap_` and before `session_`.

`handleInputBuffer` then delegates unconditionally to `recorder_.takeInputBuffer`, `calibration_.accumulateCalibration` and `tuner_.analyzeTuner`. That means each feature must check its own running flag internally, since the module no longer gates the calls. The first-buffer logic also moves into the recorder, and it needs its own way to post `answerTakeStartLocked` that does not depend on the module's `weak_from_this`. That needs a look in the recorder. I could keep the flag checks in the module and call in only when a flag is set, but then the module would still reach into feature state, which defeats the split.

`activity()` switches to `isRunning()`, `isRecording()` and `isCalibrating()`. Teardown calls `tuner_.stopTunerInternal()`. The `define*` calls keep their positions in `definition()`, so the function registration order stays the same. The input tap's `removeInputTapIfIdle` and the session's idle and recovery checks probably read the old module flags. They will need to query the features instead, which I still have to check.

The tests currently poke `m.tunerRunning`, `m.recording` and `m.calibrating`, and read `recLock` and `recFrames` directly. `FeatureTestAccess` needs `state()` overloads for `Recorder`, `Tuner` and `Calibration`, plus a locked `framesWritten()` helper. The module needs `tuner()`, `recorder()` and `calibration()` accessors. The existing tables should keep passing unchanged in spirit: engine lifetime, input-tap install and remove per flag combination, interruption recovery leaving a take running, calibration alone not restarting the engine, and score-audio deactivation. The recording test must still show that a start is answered only after the first buffer arrives.